When the main window is short enough that its page needs scrolling, turning the mouse wheel over a jog control (the velocity or acceleration dial or spin box) that has not been clicked into does nothing. The jog value correctly stays untouched, but the notch is swallowed, so the page under the pointer does not scroll either. The wheel should leave the jog alone and scroll the window's page instead, as it does everywhere else. Otherwise scrolling through a short window stalls whenever the pointer crosses a jog control.

Today the test wheelOverAJogControlNotClickedIntoLeavesTheJog checks only half of the behaviour. It clears focus, sends a wheel notch over each of the velocity and acceleration dials and spin boxes, and asserts that nothing is written to the board and that the values stay at 4000 and 500. Where the swallowed notch goes is never checked. Probably the jog controls accept the wheel event even when they ignore it, so it never propagates to the QScrollArea named "scrollArea" that holds the page. The fix belongs in the controls or their event filter: an unfocused jog control should ignore the wheel event so it bubbles up. It should not forward the scroll by hand, because the scroll area already handles the wheel itself.

To pin this down in the test, I resize the window to a height of 400 so the page scrolls. For each control I reset the vertical scroll bar to 0, call ensureWidgetVisible so the control is actually under the pointer, and record the position. I also check that this position is below the maximum. Otherwise a control near the bottom could sit at the end already, and "scrolled further" could never hold. After the notch, the bar's value must be greater than the recorded one. This is on top of the existing checks that no writes happen and the values do not change.

The helper wheelNotchOver now takes a second argument, false here. Probably it normally asserts or arranges that the event is accepted by the target, and needs a mode that lets it propagate. The helper still needs a look. I also need QScrollArea and QScrollBar includes.